The installer tests and their helper headers do not match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in a different way, trailing comments carry extra alignment spaces, and brace lists and adjacent string literals are laid out inconsistently. Running the formatter on these files produces a large, noisy change, so every later edit picks up unrelated whitespace. I want these sources brought to the formatter's output so that a format check passes and future diffs show only real changes. No test may change in meaning.

The installer test file and the files around it were wrapped by hand. The `std::vector<std::string>` comparison in `ADirectoryNeedsADrive` sits on one long line. The `withLine` call in `AFileOfASubfolderGoesIntoTheSameSubfolder` does too. In `ItemCommandLinesTakeTheDestinationOrTheWindowsDirectory`, the argument of `rig.standardMedium` starts on a new line. The continuation lines in the `logged("copy")` and `logged("dde")` expectations are off by one column from the opening brace. The case table in `StartMenuFailuresEndTheRunWithTheirMessage` puts the name and the lambda together on every row. None of this is wrong. It just is not what the formatter emits, so the format check fails.

I will run the formatter over the affected files and accept its output. I will not tune the lines by hand. Fixing them by hand to some other layout would only be undone the next time someone formats on save. The same pass covers the rig header's `StandardScript` and `standardMedium`, the buffer-size constants with their aligned comments, the expander tests, and the XDG program-manager tests. Reformatting only this file would leave the check failing elsewhere.

The main hazard is string literals. `std::string("\x7f" "ELF program\0\1\2", 16)` has to stay as two adjacent literals. If they were merged into one, "\x7fE..." would read 'E' as part of the hex escape and give a different byte. The explicit length of 16 also matters, because the literal holds embedded NULs. The formatter puts the two pieces on separate lines, which keeps them separate tokens, so the bytes do not change. The Latin-1 literals in the desktop-string test are split for the same reason: "\xDF" "e" must not become "\xDFe". Their new layout looks odd, but it is correct, and I will leave it as the formatter writes it.

The other layout changes do not affect meaning. The `lines` array in `AScriptWithoutARequiredValueEndsBeforeTheDialog` is packed into columns, but it still holds the same five entries in the same order, and the loop iterates over them unchanged. The "deletion refused" case collapses onto one line because it now fits. The `for` loop in the expander test also becomes one line, and that is fine because its body is a single statement with no braces. In the XDG test, a single-statement loop moves the other way and splits its body onto a second line. The trailing comment on the Latin-1 check stays attached to the same `EXPECT_EQ`.

I also checked whether to loosen the style so the hand-wrapped forms would pass. The other formatted files already follow the current configuration, so I will keep the configuration and change the sources.

As verification, the whole suite must build and pass exactly as before. Every expected string, case row and element count has to survive the move unchanged, and the ELF and UTF-8 checks are the most fragile of these. Running the formatter a second time over these files should then produce no further changes, which shows the layout is stable. I will also read the literal-heavy tables once by eye to confirm that no comma moved between adjacent literals, since that would silently join or split an entry.